The listener bot's campaign runs report wins, bites and campaigns finished, but they say nothing about how bites are spaced or how soon after a bite the bot gets off the start tile. We need that to judge whether a bitten player can be bitten again before they get a chance to move. For each difficulty, the report should give the fewest frames between two bites in any game. It should also give how long after a bite the bot stepped off the start tile, and how many bites landed while it still stood there. Bites heard at the very end of a session must count too.

Separately, a recorded tutorial session should be able to imitate a newcomer. That session fires once, stands still for ten seconds, takes one step and leaves for the menu.

Today the Bot hears lines and cues into a queue, `fila_`, and works through them frame by frame in `perceber_quadro`. When it hears a bite line it sets `pos_` back to (2, 2), updates `vida_`, and resets its danger bookkeeping. The Contador only tracks phase names and completions from spoken text, and its `fala` gets no frame number. Nothing records when bites happen relative to each other or to the bot's next step. The new `Partida` fields for these figures need to be filled from here.

The spacing between bites belongs in the Contador, because it sees every spoken line exactly as the game says it. I give `fala` the frame (`agora + 1`, the same frame the Bot gets). On a line starting with "Cão zumbi alcançou você." or "O colete absorveu", I compare against the last bite and keep the minimum in `p.menor_entre_mordidas`. Counting the vest line as a bite matters, since the dog still reached the player. I could derive this inside the Bot instead, but the Bot only processes lines once it catches up to them. The Contador times them by when they were spoken, which is the honest measure.

Time-to-leave is about the bot's own behaviour, so it lives in the Bot. I keep an optional `mordida_no_inicio_` holding the frame of the last bite while the bot is still on the start tile. When the step outcome in `perceber_quadro` confirms a successful step (`passo`) and that optional is set, I push `f - bite frame` onto `saidas_do_inicio` and clear it. A bite that arrives while it is already set means the bot was bitten again without having left, so I bump `mordidas_no_inicio` before overwriting the frame. The reset path that clears `pendente_` and similar state must also clear this optional, or a stale bite frame would leak into the next phase or attempt.

One edge case: the loop stops when the session ends, and whatever is still queued in `fila_` is never perceived. The last bites would be lost from the bot's counts. So I add a public `ouvir_o_resto` that drains the queue by perceiving successive frames, and I call it right after the event flush, before the speech listener is cleared. Draining with `++percebido_ate_` until the queue is empty seems sufficient, assuming `perceber_quadro` pops what belongs to each frame. Then `jogar_campanha` copies both figures into `partida`. Because the Contador gains a member, the aggregate initialisation becomes `{partida, -1, std::nullopt}`.

For the newcomer session, the Condutor already reacts to "Tutorial. Ande" by handing control to the bot. When `o.primeiro_tiro` is set, it keeps control instead. It presses Space at once, schedules a right step 600 frames later, and schedules Escape 60 frames after that. That leaves a second to hear what the step brought.

The report side sums these per difficulty and prints the minimum, median, 90th percentile and maximum. A test should pin a known run in which a bite repeats on the start tile. It should check that `mordidas_no_inicio` increments, that `saidas_do_inicio` holds the right frame gap, and that a bite heard in the final frames still reaches the counts through the drain.